After a dropped stream reconnects, the app still shows the alarm channel from the previous session. Both the app-wide alarm data and the stream header parser's alarm data keep the old value. A new session should start with no alarm channel, so stale motion alarms are not reported as current.

When motion arrives, the alarm word is set in two places: the app's m_wAlarmData and C_StreamHeaderParser.m_wAlarmData. When the stream is cut mid-frame and the device reconnects, CAlarmRecord::CreateThread resets its own state (m_bQuit, m_fRecordActive, StopAccepting). It never touches the parser's alarm data, so the old channel is carried into the new session. Quit has the same gap: it stops recording but leaves both the parser value and the channel text on screen. I plan to call a reset on the parser in CreateThread and in Quit, and to clear the UI channel text in Quit through the main window hooks. Both calls are guarded by null checks so they do nothing when there is no app or UI. The parser and the hooks probably need new ResetAlarmData and ClearAlarmChannelText members. I still need to check how the app-level m_wAlarmData gets updated from the parser.

The test should start a session and wait for frames. It then injects motion 0x0004 and confirms that the app alarm word reaches that value. Next it cuts the stream mid-frame, waits for a second stream plus five more shown frames, and asserts that both alarm words are zero. Waiting for new frames matters, because checking right after the reconnect could pass before any frame of the new session has been parsed.